The game screen test fixture only registers the treasure chest sparkle effect, so set pieces that start particle effects when they are created cannot find their effect files in tests. Tests need every set-piece effect available, not just the chest one, so these objects can be built and exercised.

Right now SetUp initialises pyro and builds a ParticleFileCache over gPyroLibrary. It then writes one hand-made effect through pyrotest::Write, a glow with dots, into the folder at data/particles/treasure_spark.pyro. That covers chests, which sparkle as soon as they are made. Set pieces now start their own effects when they are made too, so with only that one file in place they probably fail to load or come up without their effect. I could add another inline pyrotest::Write for each effect file. That would bloat this fixture, though, and any other fixture that places set pieces would need the same copies.

I would rather have a shared testkit helper that takes the folder and puts every set-piece effect, the treasure spark included. That matches how testkit::PutShipAnimations is already used here. The include changes from ParticleSample.h to the new header, and I still need to check whether anything else in this file uses pyrotest directly. The comment above the setup should now say that chests and set pieces start their effects as they are made. A test should create a set piece on the screen and confirm its effect starts, and chests should still sparkle as before.